When the Mac's account changes while the input panel is open, the open input session survives into the new state. This happens when a pairing link is exchanged, when the service rejects a link's exchange as unauthorized and the account is dropped, or when the user confirms disconnecting from Tavi. Text typed for the old account stays on screen and can be sent under the wrong identity. Any account change should end the open input session. A refused link, or a disconnect the user cancels, must leave the panel open with the typed text untouched.

Today the account lifecycle in AppController (openURLs for pairing links, the unauthorized path that emits accountDropped, and disconnectCloud) seems to touch only the token store, the cloud gateway and alerts. The Quil panel is separate state. If it is open when the account goes away or is replaced, nothing closes it, and quilGeneration does not move. So an in-flight or pending request tied to that session probably still counts as current. That is the gap: the input session outlives the account it belongs to.

I think the cleanest rule is that any real account transition ends the session. That means hiding the panel and bumping the generation so late results for the old session are ignored. I prefer one teardown shared by every path that changes or drops the account over having each caller hide the panel on its own. A shared teardown keeps exchange, unauthorized-drop and confirmed-disconnect consistent. Closing the panel only on accountDropped would miss the successful exchange, where a new account replaces the old one without that signal necessarily firing. So the teardown should run wherever the account state is actually switched. The exact hook points in AppController still need a look.

The edge cases matter as much as the main path. A link that is refused before anything is sent (an expired pairing, which raises pairingExpiredText) must not disturb anything. The panel stays visible, the generation is unchanged and the editor text is exactly what was typed. Likewise, a disconnect the user declines at the "断开这台 Mac 与 Tavi？" prompt must keep the panel open. The teardown therefore belongs after confirmation and after the point of no return in the exchange, not at the entry to openURLs or disconnectCloud.

For tests I add a helper that opens a session through showQuil in agent mode with some Chinese text, and asserts the panel is visible. The parameterized link test then checks that panel visibility and generation equality both equal "not exchanged". The unauthorized/expired test checks the panel is hidden when the request was sent. When it was refused, the test checks the panel is still visible, the generation is the same and editorText is preserved. The disconnect test checks visibility against whether the user confirmed.

This needs the test file to include voice/QuilPanel.h. It also assumes AppController exposes panel() and quilGeneration(), and the panel exposes isVisible() and editorText(). If any of these accessors are missing, they must be added for the tests to compile.